The data check in the shell reports a database as sound when the validation could not run at all. That happens when the file is in use or missing, the account is refused, or the protocol is unknown. As a result, users are told their data is fine when nothing was checked, or it gets flagged as damaged when it was never checked. The check should tell sound, damaged and not-checked apart. In the not-checked case it should warn the user (unless silent), leave the damage flag untouched, and report failure.

Today `checkDataSet` takes a bool from `TDM::ValidateDatabase`. It calls it over the local service when the host is empty or "127.0.0.1", and over TCP otherwise. When the result is false it sets `state.DataDamagedFlag = 1` and shows the damage message. The bool can't carry a third state, because the validator maps "could not open" errors to true. I am changing `ValidateDatabase` to return a `DatabaseValidation` with an outcome (Sound, Damaged or NotRun) and a reason string taken from the exception. This caller has to branch on that. I could have kept the bool and used a separate query for "did it run", but the outcome struct puts the decision in one value, so a NotRun result cannot be mistaken for Sound.

For NotRun, I return 1 before touching the damaged flag. It has already been reset to 0 at the start. If not silent, I show a warning through `ShowErrorDetail`. The text says the check could not run, that the data may be in use or the account may lack permission, and that nothing was changed. The detail is `validation.reason`. Sound and Damaged keep their existing path. I need to include the validation and error-reporter headers and `string_view` for the message constant. The TDM tests should pin each case to its outcome: a missing file, a busy file, an unknown protocol and a refused account over TCP give NotRun, and a broken page gives Damaged.